The list command doesn't say what time frame each security is in, so a weekly or monthly chart can't be told apart from a daily one. A damaged data file also makes the whole listing fail. Listings should show a frame column (daily, weekly, intraday and so on) and a note column, and still list every security when one data file is damaged.

Today IsIntraday is the only check on time frame. It returns true whenever the layout has a time field or cTimeFrame is anything but 'D' or 'd', so weekly, monthly and corrupt values all count as intraday. I'm replacing it with TimeFrameName, which upper-cases the byte with AsciiUpper and returns a readable name. A time field or 'I' gives "intraday", D/W/M/Q/Y map to daily through yearly, and any other byte becomes "time frame X". That unknown byte is printed as a character if it is printable and as a decimal number otherwise, so a stray control byte can't end up inside CSV or JSON. IsDaily is derived from the name so the two can't drift apart. Every former IsIntraday caller now needs to use !IsDaily; I still have to check those sites.

The list output gains "frame" and "note" columns. In CSV, note is empty when there is nothing to report; in JSON it is null. When a security's data file is damaged, list should still report it with a note and exit 0, while export and check keep failing. The tests should pin down the new CSV header, the daily rows, the JSON "frame" and "note": null fields, and that exit status rule.